Tests that rely on a folder without write permission refusing a new file give false results when the suite runs as root. Root's privileges let it write past the permission bits, so such checks either fail or quietly test nothing. We want a test-support helper that makes the current thread honour permission bits like any other user for a limited scope, then restores it. We also want a test proving this works.

Today, under root, a test that chmods a directory to 0555 and expects a write to fail is wrong. The kernel lets root past the bits through CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH and CAP_FOWNER cover neighbouring cases. I am adding a scoped class, declared in the support header next to TempDir. It reads the thread's capabilities with capget, clears those three from the effective set only, and puts the saved sets back on destruction. Changing the real uid is the other option, but it is harder to undo and affects the whole process. Clearing effective bits is per-thread and reversible, because the permitted set keeps them. A non-root user has nothing to drop and is left unchanged. If capget or capset fails, the class restores nothing.

The test creates a read-only folder under TempDir. It uses open with O_CREAT|O_EXCL and checks errno rather than going through filesystem calls that throw. Inside the scope it expects EACCES for anyone. After the scope, only when geteuid is 0, it expects the create to succeed, which shows the capabilities came back. At the end it restores mode 0755 so TempDir can clean up.